The sound level meter reads only unweighted (Z) levels. Users need to choose a frequency weighting, have the read-outs, the level axis title and the statistics follow that choice, see statistics of a sound-pressure recording, and run a conformance test of the weighting.

Today the main window holds the measurement state, the chart data, the wave components, the timers and every control, and hands work to the engine. The meter has no frequency weighting, and there is no statistics view. The state now carries a FrequencyWeighting (Z by default) and a Statistics record, and the engine gets a weighting filter and a MinimumWeightedRate of 8000, below which it measures unweighted. The window needs one entry point, SetFrequencyWeighting, that updates everything that shows the weighting: read-outs, the level axis title and the statistics. If each menu handler patched these separately, they would drift apart. I also need two menu actions, mmiStatystyki and mmiTestZgodnosci, with slots for them.

To keep this header small I forward-declare TFormaStatystyki and create it lazily on first request, then show and hide it. The handlers go in their own source file, OknoGlownaKorekcja.cpp. The read-outs show a unit that changes with the weighting, so a ReadoutFont(unit) helper sized to the right panel seems sensible. It would live with the panel code in OknoGlownaPanele.cpp. The menus still have to be wired in the window's construction. Tests should check three things: switching the weighting updates the axis title and the read-out unit; the statistics form is created only once; and rates under 8000 fall back to unweighted measurement.